A replay recording cut off partway through its last line, as happens when the disk fills while recording, must count as used up, the same as one whose lines simply run out. Today only a recording that runs out cleanly is checked. A truncated console line must never be refused as bad input, and never be read as the answer it was heading toward, such as "4". The replay should end with the exhausted exit code, with the output only as far as the prompt.

The existing test feeds the regression program the recording `console "5"` followed by a frame line. It expects exit code 3, with stdout holding only the menu and one prompt, because the console lines run out before the second answer. A recording written when the disk filled ends mid-line instead. In the case I care about, that is `console "4` with no closing quote and no newline. A reader that is careless about the unterminated line could either refuse the script as malformed or take the partial text as the answer "4". Both are wrong, because the cut line was never really recorded.

I turn the test into a loop over two scripts, each under SCOPED_TRACE, so both must give the same outcome. The second script also carries a recorded-session header for regression, so the truncation case is tested with a real recording's first line and not only a hand-written script. The script-reading code probably needs a look so that it treats an unterminated final line as the end of the recording.